The workbook reader program reads and prints every cell a sheet declares, whether or not the cell holds anything. A tiny file can therefore declare millions of cells and make the reader churn for a long time and emit megabytes of lines. The fuzzer found a 5.6 KB workbook declaring 65,537 rows of 131 columns that costs half a second and 8.8 MB of output, and many seconds under a sanitizer. Workbooks whose declared sheet sizes are out of all proportion to their file size should be refused up front, while ordinary and reasonably sparse workbooks still load.

Today main opens the book with freexl, checks the sheet count against kMaxSheets, and then prints every sheet through PrintSheet. PrintSheet walks every declared row and column. Nothing compares what the dimensions record claims with what the file could possibly contain. The cost is set by rows times columns, not by the bytes read, so a small file can ask for an enormous amount of work. The process limits set in LimitThisProcess only forbid core files and cap processor time and, without a sanitizer, memory. They do not stop the output flood, and they turn a bad file into a slow one rather than a refusal.

I will sum rows × columns over all sheets before printing anything. I get the dimensions from freexl_select_active_worksheet and freexl_worksheet_dimensions, and I get the file size from std::filesystem::file_size. A dense sheet spends at least 6 bytes of file per cell. So a budget of 64 cells per file byte leaves plenty of room for sparse sheets. A floor of 2^20 cells keeps small legitimate files from being rejected. If the size cannot be read, I pass 0, so only the floor applies.

I use 64-bit arithmetic for the sum. One sheet is at most 2^32 × 2^16 = 2^48 cells, and I stop as soon as the running total passes the budget, so the sum cannot wrap. If selecting a sheet or reading its dimensions fails, I refuse the file too. When I refuse, I print a message on stderr and return 1 before the version line, so the caller sees a clean failure with no partial output.

A test should build workbooks of a known size, with the dimensions either only declared or really filled to the last cell. A 1000 × 101 sheet must still load with the right field and record counts. The fuzzer's 65537 × 131, a real 65536 × 131, and a declared 65536 × 255 must all be refused.